The NAT64 discovery entry point and the DNS client code take the whole proxy object, and they include the proxy header, just to read a handful of IP-stack facts, the config, the RNG and the event base. Because of this the resolver layer cannot be built or tested without the proxy. Discovery should depend only on the IP-stack facts it actually updates, so the resolver code stands on its own.

Today discoverNat64 takes an NcmProxy&, and its header forward-declares NcmProxy. Yet it only writes proxy.ipStack.nat64Address and proxy.ipStack.nat64Known after running a Nat64Search. The DNS client and the request classes likewise reach through m_proxy or task->proxy() only for config, rng, eventBase, stats, ipStack and localIpStack. I want discoverNat64 to take the IpStackFacts by reference instead, so the header includes transport/Nat64Address.h for that type and drops the forward declaration. The implementation then copies 16 bytes into facts.nat64Address and sets facts.nat64Known only when the search finds something, the same as before. A failed search still leaves the facts untouched. Nat64Search already works on copies, so only its comment needs rewording.

The callers change too. NcmDnsClient and the resolution tasks move to a ResolverHost that exposes config, rng, stats, ipStack and eventBase. The local IP stack enum becomes the client's own member and is no longer proxy state. Callers of discoverNat64 probably need to pass the ipStack member now. A test should show that a successful lookup fills the given facts, and that a failure leaves nat64Known false.